The input test for the console treats the "many lines pasted, the last one unfinished" row specially. It lists no typed lines, so a separate branch after the loop has to paste the clipboard. Every row should drive input through the same loop, so that the test is easier to read and cannot drift.

In inputReachesTheProgramWhole, the loop over the typed strings is where the clipboard gets set to pasted and Ctrl+V is sent to console->Input. It is probably once per typed entry, possibly under a condition I still need to confirm. The "many lines pasted" row supplies an empty QStringList, so that loop never runs. To still deliver the paste, there is an extra block after the loop: if typed.isEmpty(), paste once. That duplicates the paste logic and is a second code path just for one row.

I would rather make the data fit the loop than keep the branch. Giving that row QStringList{""} means one iteration with nothing typed, followed by the paste. That matches how the "a megabyte pasted into one line" row already uses empty strings. The expected bytes, linesReceived + "tail", stay the same. With that, the special-case block goes away. The test should still show that the unfinished last line reaches the program once Ctrl+D ends input. I need to check that typing an empty string does not send anything stray before the paste.